The About box exposes its controls, VersionField and OKButton, as public writable members, so any other window can reach in and change them directly. Other windows should have no write access to them, yet tests still need to find and read them by their familiar names.

Right now TAboutBox declares VersionField and OKButton as public QLineEdit and QPushButton pointers. Nothing stops another window from poking at them, which bypasses the box's own behaviour, such as FormActivate filling in the version and date each time the box becomes active. The same pattern is being tightened across the other windows, such as TGNameForm, TIndexForm and THelpForm, so this box should follow the same shape.

I'll move the two pointers into a small plain struct that keeps the names tools and tests use. TAboutBox inherits from it privately, so its own code still refers to VersionField and OKButton unchanged. A const accessor, Ui(), returns that struct, so tests keep read access without friend declarations or getters per control. Any outside code that uses the members directly, probably tests, has to switch to Ui().VersionField and so on. Tests should check that the version field still shows the version and date after activation, read through Ui().